Batch verification holds a full per-line outcome record in memory for every line of a run, blank lines included, even though blank lines are only ever counted. An input with long stretches of empty lines therefore spends memory and allocator work on records that carry nothing, and can push a run past the point where it is kept for reuse. Blank lines should cost nothing beyond being counted. Line numbers in duplicate examples, --failures and --results rows must stay exactly as they are, and the totals for lines and non-blank bets must not change.

Today verify_run walks a run's bytes line by line and emplaces the result of check_batch_line into run.outcomes for every line, whatever its verdict. The worker then sets bet_id_hash on that LineOutcome when it has a bet id. On the other side, Aggregator::record bumps result_.lines for each outcome, works out the line number from it, and only then returns early on LineVerdict::blank. So a blank line is a full LineOutcome in the vector, with several std::string members, that is stored, walked by the prefetch loop and thrown away. The same vector decides reuse in recycle: once its capacity times the element size passes kReusedBytes, the run is freed instead of recycled, so a file of mostly blank lines churns runs for nothing.

I want the run to carry a count of its lines, blank ones included, and keep an outcome only for lines that are not blank. The aggregator still needs each kept outcome's line number for duplicate examples. The obvious shortcut is to store run.first_line plus the offset, but first_line is only filled in when rows need it, so I can't rely on it in the aggregator. What I'll store instead is the line's index within its run, counted from 0. The aggregator already knows how many lines came before this run in result_.lines, so a kept outcome's line is result_.lines + index + 1, and after the loop result_.lines grows by the run's line count. That gives the same numbers as the old per-outcome increment.

The hash does not belong on LineOutcome either. It is worker bookkeeping for DuplicateIds, not a property of the checked line, so I'll drop bet_id_hash from LineOutcome and put index, hash and the moved LineOutcome together in a small wrapper struct local to this file. Anything else that reads LineOutcome::bet_id_hash will break at compile time, and I still need to look over the rest of the project for such uses. record takes the wrapper and the computed line, loses its blank check, and passes the wrapper's hash to first_line_of_hash; the prefetch in report reads the hash the same way.

In verify_run the order of work matters. The results row must still be written for blank lines, because the old code wrote one for every line, so results_line runs before the blank check, and then the loop continues. Failures already skipped blanks, so that test keeps its meaning once blanks are gone. The local line number becomes run.first_line + run.lines, which matches the old counter, and run.lines is incremented as the loop's step, so a blank line that hits continue is still counted. A trailing newline yields no extra line, since the loop stops when start reaches the size.

recycle must use the new element size in its capacity check and reset the line count to 0 along with clearing the vector and texts; a reused run that kept its old count would shift every later line number. A freshly made run starts at 0 anyway.

A test should feed input with blank lines at the start, between bets, in long runs and across run boundaries, together with duplicate bet ids, and check that duplicate examples name the right first and repeat lines, that --failures and --results rows carry the same line numbers as before with blank lines still present in --results, and that lines counts blanks while total does not. A large mostly-blank input would show that runs are still reused.